Tests that swap in a scripted prompt service do it by hand in several places. Each one installs the service, keeps the previous one and restores it at the end. Some of these copies also define their own subclass that records the screen cursor at each prompt. That boilerplate is easy to get wrong: a failed assertion can skip a manual restore. Any test should be able to install whatever scripted prompt service it needs with scoped restoration, and the cursor-recording variant should be defined once and shared.

Right now the shared test header offers ScopedScriptedPrompts, which can only install a plain ScriptedPromptService. So the module-startup fixture does its own install and restore in SetUp and TearDown. The ConfirmWarning test defines a local CursorWatchingPrompts, installs it by hand and restores it on its last line, and that restore never runs if an ASSERT returns early. The layout fixtures carry yet another wrapper, ScriptedPrompts, that only forwards shownTexts. All of these do the same thing, so I'll make the existing guard a template over the service type, ScopedPrompts<Service>, and keep ScopedScriptedPrompts as an alias. That way current users compile unchanged. Its operator* and operator-> return Service, so a subclass's extra members, like the cursors list, can be reached without a cast. I'll also move one CursorRecordingPrompts into the header. It appends ScreenCursor::shape() on each ask and then defers to the base, which is why the header now needs screen_cursor.h and QList.

Other places have to change too. ModuleStartupTest drops its manual SetUp install and the previous_ restore in TearDown, and holds a ScopedPrompts<CursorRecordingPrompts> member. The ConfirmWarning test uses the same guard through ->. The layout fixtures switch to ScopedScriptedPrompts and call prompts->shownTexts(). That support header probably still needs PrintTo and reptFrmError from somewhere, perhaps the error_message header it now includes, so that is worth checking. The existing tests already pin the behaviour, because they expect Arrow cursors while each prompt is up and the HourGlass cursor restored afterwards.